Component lists too wide for the programme's fixed tables are filled by walking the species, but no test checks that path against the walk's files. The walk also only notices a cancel on processed species, and a cancelled run keeps partial lists.

In runMsnEngine the walk steps through every species vector for each level h, but only those whose speciesShift equals run.i reach processSpecies. Cancel is noticed only when processSpecies returns false. The run then sets levelsDone to h - 1 and finishes the component lists from whatever rows exist. With many heavy atoms, most visited species are skipped, so a cancel can go unseen for a long stretch. I will keep a countdown that calls pollCancel every kWalkPollInterval visits, since polling on every step costs too much. On cancel, the completed levels are recomputed from the tables through restrictedRun, with peakFA zeroed if that fails. The run then recomputes totalFA and publishedTotalFA, sets cancelFlag, and clears the component rows before finishing the lists.

The corpus test runs the regular engine on Br300C100 with components 350:353 and max-ions 500. Its species may hold more heavy atoms than the stop level. It expects one comparison and a non-zero peakCompCount[0]. oracleScript probably also needs to find oracle.py from __FILE__, resolved against /proc/self/exe when that path is relative.